Every request to the closed-trades route opens the signal database and rereads the closed trades, even when nothing has been closed since the last request. Polling dashboards therefore keep paying for the same read. The route should return the body it already built until a close or a repair is written, without ever serving trades older than the database holds.

Today trades_route reads signal_db_path and limit, then calls read_closed_trades on a connection of its own through database_reply, and it does this on every request. The logger already knows when the closed trades can change: when log_close updates a fill, or when ensure_signal_row writes a row that a closed fill may have been waiting for. So I expose a per-logger stamp through Veltrix::closed_trades_stamp and keep the body in a function-local static cache, keyed on the db path, the limit and the stamp. The header comment says the cache also drops its entry when the file changes.

The stamp must not move while a batch's transaction is still open. If it did, a reader on another connection could store pre-commit rows under the new stamp. That is why the stamp moves only once the transaction has ended, whether it committed or rolled back. I also take the stamp before the read, so what gets cached is never older than its key. Stamps come from one counter shared by the process, so two loggers never collide. Tests should check that the stamp stays put on no-op closes, on re-closes and inside an open batch, and that it moves after the commit and after a repair.